The splitter and feed-state tests have grown long and repetitive. One test steps through a chunked feed only to show that a length-0 record is taken as soon as its header is complete, which the every-cut sweep over mixed records could show directly. The kind table carries an end flag that only restates the state. One test patches a length into raw header bytes by offset. Small test-only checks are scattered. I want a shorter, easier-to-read suite that still pins down chunk-boundary handling, end marks, impossible lengths and time conversion.

The every-cut test feeds one body through `FeedInChunks` at every cut and at random cuts, and expects the same records each time. `MixedRecords` already has an empty record in the middle, at 200 ms, but the last record has a length of 2. So the sweep never ends a feed exactly on a header boundary. A length-0 record taken as soon as its header is complete is checked only by `PartialHeaderAndPartialPayloadStayBuffered`, which walks three hand-picked chunks through a table of parse state, unparsed bytes, payload held, groups and pending records.

If I make the last planned record length 0, every chunking in the sweep ends on the final header with no byte after it. The final `Feed` then has to take that record from the header alone, leave `ParseState()` at 0 and `Unparsed()` at 0, and include it in the snapshot. That covers what the stepped test was really for, across all cut positions rather than three, so I can drop the stepped test. I give up its checks on `PayloadHeld`, `Ahead` and `Pending` between steps. I accept that because the sweep requires every split to end clean and yield the same records, which is the guarantee that matters. I'll update the comment on `MixedRecords` to say why the last record is empty.

`FeedInChunks` itself can be tighter. `std::exchange(from, cut)` passes the old start and advances it in one expression. Comparing `std::pair(ParseState(), Unparsed())` with `std::pair(0, 0LL)` shows both values in a single failure message. The `0LL` matches the long long that `Unparsed` returns.

In `KindsAndEndMarks`, the case struct stores `end` next to `state`, but `end` is true exactly when the state is not `PlayDataStates_Data`: 129 gives End101, 255 gives End, and kinds 1, 2, 0 and 3 give Data. I'll keep only (kind, state) pairs, derive `end` inside the loop, and use structured bindings. The assertions stay the same: the state after the record, `IsEnd`, the list sizes, the snapshot count, and the final state after `RecvEnd`, where End101 survives and everything else ends in End.

`ImpossibleLengthEndsTheFeedCleanly` builds a P header and then `memcpy`s the length into byte 32. That ties the test to the header layout for no reason. Building the header from a `Rec` that carries the length says the same thing: a header announcing that length, with no payload after it. The noise body after the break and the broken/not-broken expectation stay as they are.

For `FrameTime`, I keep the SYSTEMTIME field check and the month-13 case, written inline as a braced SYSTEMTIME, plus the checks that times outside years 1000..9999 fit the 24-byte text without overrun. I drop the text rendering of `kT0`, the round trip back to `kT0`, and `EmptyUrlOpensNothing`. Before removing them I still need to confirm that other tests cover these behaviours, or decide that losing them is acceptable. The includes need `<utility>` for `std::exchange` and `std::pair`. Afterwards, the suite should still fail if a length-0 record at the very end of the input is held back.